In the server-management window, "保存" currently stores a server whose name, address, port or user holds "|", or whose values hold a line break. "连接" then refuses it, or the stored string reads back broken. A saved server should always be one that can be connected to. Saving should refuse exactly what connecting refuses, give the same message, and write nothing. Line breaks in any value, the password included, should be refused too, because the settings file keeps one line per key.

Right now connectToShownServer builds a ConnectionFields from the five boxes inline and refuses only when ftp::fitsConnectionString fails, showing kSeparatorInConnectionText. saveProfile checks only that the information is complete, then goes on to shownValues and the profile store with no check at all. So a name like "家|里" can be saved and then fail to connect. A value holding "\r" or "\n" gets past both paths. It would be written into the settings file under kConnectionString, and because that file is one line per key it would not read back as written.

I want one place that decides what is refused and why, so the two buttons cannot drift apart. I'll put a connectionRefusal function next to the separator text in the profiles helpers. It returns the separator message when fitsConnectionString fails, the new line-break message when any of the five values holds "\r" or "\n", and nullptr otherwise. The separator check runs first, so a name, address, port or user holding both reports the separator. The password stays allowed to hold "|" but not a line break. I'll also add a shownFields helper so both paths read the boxes the same way, and declare it in the header, which now needs connection_string.h. In saveProfile the check goes after the completeness check and before anything touches the store.

The test should fill each refused case, "|" in each of the first four fields and a line break in every field including the password, then press save. It should expect exactly the refusal message, no list items and an empty store. Pressing connect with the same case should give the same message and zero connects. Finally, a password of "a|b" should still save.